The FLTK backend sources do not match the project's formatting style. Includes are out of sorted order, and tiny one-statement functions are spread over several lines. They should be reformatted to the house style, so that running the formatter gives no noise in later reviews.

In FltkBackend.cpp, two things don't fit the formatter's output. First, the FL include block lists Fl_Menu_Item.H before Fl_Double_Window.H, which is out of order. Second, PumpEvents and CreateProgress each wrap a single call across three lines. The formatter's configuration probably allows short functions on one line and sorts includes. The sibling FLTK files have the same drift. NewProgressWindow, NewGridPeer and NewMenuBarPeer are multi-line one-liners, the grid surface's switch cases are stacked oddly, and the file chooser has misaligned ternary continuations. So I'll reformat the whole backend directory in one pass instead of fixing this file alone.

This is purely cosmetic. Behaviour must stay identical: PumpEvents still calls Fl::check(), and CreateProgress still returns NewProgressWindow(). I'm only moving an include line among includes already present, so nothing new is pulled in. No new test is needed. The check is that the build still succeeds and that a second formatter run leaves these files untouched.